Building a decode table from code lengths is slower than it should be, and it runs once per block, so it costs a lot on inputs with many small blocks. When any code is longer than the root bits, the builder clears the whole table first. It then fills entries in symbol order, which jumps between runs of different sizes and different parts of the table. I want the build to be faster while producing exactly the same tables and the same Invalid, Empty and Ready results for every set of lengths, including the second-level table limit.

Today `BuildTable` counts how many symbols have each length and checks the code space. It then computes `nextCode` for each length in the usual canonical way and walks the symbols in symbol order. For a length up to `kRoot`, it fills a run of `1 << (kRoot - length)` root entries starting at `code << (kRoot - length)`. For a longer code, it looks at the root entry `code >> (length - kRoot)`. If that entry lacks `kSubTable`, it allocates a second-level table of `1 << subBits` entries from `nextSub`, still checking against `kRootEntries + kSubEntries`. It then fills inside that table. That lazy allocation works only because `table.Fill(0)` first clears every entry whenever `subBits` is nonzero.

Both costs come from processing symbols in symbol order. The clear is needed because a root can be reached for the first time at any moment, so the code cannot tell a fresh root from one it has already set up without a known starting value. The fill loop also changes its run size almost from symbol to symbol, and it writes all over the table. The branch predictor does poorly with that, and so does the cache.

My plan is to process codes in code order. A counting sort puts the symbols in order by length and then by symbol. Prefix sums of `perLength` become the offsets, and the length-0 symbols go at the end, where they are never read. The sorted indices can be stored as `u16`, which assumes `kSymbolCount` fits in 16 bits; I will check that for every table type. With canonical codes, code order is just this order, so root entries fill from index 0 upward. I keep a running `first` and advance it by `count`, so no code arithmetic is needed per symbol, and each length is an inner loop with a fixed run size. The first loop stops at `min(longest, kRoot)`. If `subBits` is zero, I can return straight away.

For the longer codes, I keep a position `code` measured in units of the longest code, starting at `first << subBits`. A code of length L then covers `1 << (longest - L)` units. Because codes arrive in increasing order, the root index `code >> subBits` never decreases. I only need to compare it with the last root I handled, starting from the sentinel `kRootEntries`, which no real root can equal. When it changes, I allocate the next second-level table and write the `kSubTable` pointer. This removes the need for `Fill(0)`. The bit layout (MSB-first index, `kSubTable | offset` pointers) and the overflow check stay the same as today.

Edge cases: when `longest < kRoot`, the lengths above `longest` are all zero, so the shorter loop is enough. Invalid lengths return before any building starts, so the code space is exactly full. That means every root entry from `first` up to `kRootEntries` gets either a subtable pointer or a fill, and nothing stale is left behind. The all-zero case still returns Empty before any of this runs. One more point: with lazy allocation, the order in which subtables were allocated was the order in which roots were first reached in symbol order, and that is not always the order of roots, since a symbol with a longer code can come before a symbol with a shorter one. So the subtable offsets can come out different from before.

A test should compare the new builder's entries and `SubBits` with a simple reference builder. It should use many random complete length sets, covering `longest` below, equal to, and above `kRoot`, a single used symbol if that is allowed, and every length at the maximum. It should fill the table with garbage before building, to show that no clear is needed. It should also include a length set whose second-level tables exceed `kSubEntries`, and check that it still gives Invalid.